The PKCS#11 object layer reports failures as raw int64_t codes. Its own results reuse real CKR values, such as CKR_KEY_NEEDED for "key not found" and CKR_DATA_INVALID for unusable input, or take made-up 0x8000000F-style numbers. Callers cannot tell a module error from a layer decision, and they do not learn which module call failed. The object API is now moving to a typed result that records the failed call. The fuzzer has to build and keep checking against the new result, and it must visibly handle or discard every result.

The fuzz target drives GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate against a fake token. Today it stores GenerateKeyPair's return in an int64_t rv. On rv != 0 it asserts that spki is empty and proof is unset. The other three calls are made as bare statements, and their int64_t return is dropped. Once these functions return TokenResult, the int64_t assignment stops compiling.

For generation, I keep the same invariant but test it with result.ok(). Comparing against zero would tie the fuzzer to whatever the result's internal encoding is, and the header is dropping those numeric constants anyway. For the three calls whose results the fuzzer does not inspect, I cast them to void. TokenResult is probably marked nodiscard, so a bare call would warn, and with warnings as errors it would break the build. An explicit static_cast<void> says the drop is on purpose. Asserting on the outcomes instead would need a model of what the fake token should return for arbitrary fuzz input, which these cases have never had.

One new edge case comes from the library side. GenerateKeyPair now destroys a half-made pair on any failure after generation, through the GeneratedPair guard. The fake's C_DestroyObject will therefore be called on those paths, and it should tolerate that. It is worth checking that the fake does. The fuzzer should still pin down that a failed generation hands back no SPKI and no proof. The other cases should simply run without crashing.